When the grid command rewrites a delimited file in place, it writes a sibling temporary named after the file and then renames it over the original. If the write fails partway, for example on a full disk, a half-written temporary is left behind. The replaced file also probably does not keep the original's permissions. Separately, file names given on the command line are turned into the runtime's strings by plain UTF-8 decoding, and not every path survives that. In-place rewrites should either fully replace the file or leave it untouched, with no leftover files. Any path the user passes should work.

Right now WriteDelimited opens `name + ".zel-grid-tmp"` with std::ofstream, streams the titles and each row, closes the file and checks the stream. Only after that does it call std::filesystem::rename. When the check fails, Fail is called and the temporary stays on disk. The mode of the new file is whatever ofstream creates, not the original's. The tests that go with this change pin down the expected behaviour for the runtime's own whole-file saves: a failure midway raises, the old contents stay, no temporary is left behind, and the file keeps its mode. This tool should behave the same way and not roll its own version.

So I route the rewrite through zel::SafeReplaceFile. I build the whole text in a std::string first, joining fields with the table's delimiter and using CRLF or LF as t.crlf says. Then I hand the callback a TStream and write the buffer with WriteBuffer. Building the text up front keeps the callback trivial, and the tables here are small enough for that. I catch zel::Exception and turn it into Fail("cannot write " + name), so the message the user sees stays the same. The hand-written temporary name and the explicit rename both go away.

For names, I replace zel::Utf8ToString with zel::PathToFileName wherever a command-line path becomes a runtime String. That is the fname in ReadTable, the XML output path for SaveAsXMLFile, and the target in WriteDelimited. Presumably PathToFileName maps raw path bytes faithfully where Utf8ToString might not, but I still need to check its exact contract. The probe with std::ifstream keeps using the raw std::string, so it was already fine. The XML title from the file stem is display text, not a path, so it stays on Utf8ToString. SaveAsXMLFile's own replacement behaviour needs a look too.

A test should run an in-place rewrite under a file-size limit and check that the original contents survive and the directory holds only the original file. Without the limit, the rewrite should succeed, the mode should be kept, and CRLF files should stay CRLF.